On X11 the program loads the whole OpenGL stack at start-up even though it draws nothing with OpenGL. That costs a large share of start-up time and memory. Start-up should skip it. A user's own setting must still win, and kernels and other child processes must keep their normal GL behaviour, because user GUI code in a kernel may need OpenGL.

Right now prepareQtEnvironment sets QT_AUTO_SCREEN_SCALE_FACTOR when it is unset and always sets QT_MAC_WANTS_LAYER. It does nothing about the xcb GL integration, so Qt loads GL for the X11 windows. I'll have it set QT_XCB_GL_INTEGRATION to "none" when the variable is unset, and leave any value the user already gave alone. The catch is that children inherit the environment. A kernel started later would get "none" and lose OpenGL. Qt reads the variable when the platform integration is created, so once the application object exists I can remove it. I'll add clearProgramOnlyEnvironment, which start() calls right after constructing MyApp. It unsets the variable only if we set it ourselves, and a file-local flag records that.

The header comment on prepareQtEnvironment also needs updating. The existing startup test should pin down four things. With the variable unset it becomes "none". Clearing removes it. With a preset "xcb_egl" the value survives both preparing and clearing.